JPEG end detection goes wrong when fill bytes (extra 0xFF) come before a marker code. Padded files should be walked the same as unpadded ones, with each marker found at its true position, so that carving finds the right end of such images.

In the Marker step the walker reads two bytes. When the second is 0xFF, it asks again with expect(at + 1, 2), which re-covers a byte it has already been handed. The GIF and MP4 walkers are being changed the same way: the GIF one stops asking for the introducer byte again, and the MP4 one stops re-expecting from the same offset. So the walker probably only handles requests that move past bytes it has already delivered, and this overlapping request is what breaks padded JPEGs.

I add a FillCode step that reads one fresh byte at a time, starting after the second 0xFF. Each further 0xFF moves on by one. The first byte that is not 0xFF is the marker code, and I hand it to marker(at - 1, code) so the marker's position is its last 0xFF. This keeps every request moving forward. Tests should cover one and several fill bytes before a segment and before EOI, and check that the reported end matches the unpadded case.